The LibreOffice text-conversion benchmark only reports wall-clock time. That time grows whenever the machine is busy, so runs are hard to compare. It should also report how much processor time soffice itself spends per conversion, because that figure stays steady on a loaded machine.

BM_LibreOfficeConvertsToText first runs soffice once so that the profile exists. On each iteration it removes the previous .txt output and runs soffice again with QProcess::execute. Google Benchmark times all of this by wall clock. soffice runs as a child process that has already been waited for, so its processor time never appears in the benchmark's own CPU time. I can read it from getrusage with RUSAGE_CHILDREN, which counts only children that have been reaped. The bench::cpuSeconds helper appears to take that selector already. I still need to confirm that it sums user and system time.

I take the children's total after the warm-up launch and again after the loop. The difference, divided by state.iterations(), goes into a custom counter, soffice_cpu_ms. That way the profile-creating first start stays out of the figure. If every iteration errors out, the counter is still set, but SkipWithError marks the run anyway. The counter should come out positive and be roughly the same from one run to the next.